In the export-analysis command, the period defaults do not match the analysis window. If I pass only --from or only --to, the missing bound stays empty instead of taking the window's opening value. The opening value runs from January 1st of this year to today. The command also works out "today" with its own date code, so it can drift from what the window shows. A bound I leave out should take the same opening value the window would use, whether the other bound is given or not, so the exported workbook matches the window's Excel 出力.

Right now runExportAnalysis keeps one flag, periodGiven. It becomes true when either --from or --to is read, or when --all-period is passed. Only when it stays false does the local defaultPeriod fill both c.from and c.to from localtime_r: January 1st of the current year, and today as YYYY/MM/DD. So a run with just --from 2023/04/01 leaves c.to at whatever SearchCriteria starts with, probably empty. The search then does not cover the period the analysis window would search. The date logic is also a private copy of the window's opening period, so the two can drift apart.

I'll track the two bounds apart, with fromGiven and toGiven, and fill only the missing one. I'll take the opening values from a shared helper next to the analysis command, defaultPeriodToday, which returns a DefaultPeriod with from and to. That way the CLI and the window compute "the opening period" in one place. The local defaultPeriod goes away, along with the chrono and ctime includes that only it used. I prefer this to simply adding the missing bound inside the old function, because that would keep two copies of the date format.

Now --all-period no longer counts as "period given", so c.from and c.to get the opening values even with it. I expect the search to ignore from and to when allPeriod is set, but Load_day's handling of allPeriod still needs a look to confirm the workbook keeps covering every day. Another case is --to alone with a date before January 1st of this year. Then from ends up after to and the search probably returns nothing. I assume this is what the window itself would do with those bounds. The defaulting still happens after the folder check, so a missing folder still fails before any date work.

A test should cover these cases:
- With neither bound, the criteria are January 1st through today.
- With --from alone, the given from is kept and to becomes today.
- With --to alone, the given to is kept and from becomes January 1st.
- With both, the values are left untouched.
- With --all-period, the output still covers all records.
The expected dates should come from the same helper, so the test does not depend on the day it runs.